The scripted dialogs used by the tests answer message boxes and file dialogs straight from the script, so keyboard focus never leaves the window that asked. Desktop tests therefore cannot check how focus and activation behave around a real box, and they cannot drive real file dialogs with real keys. Tests need a way to have a box take the activation the way a real one does. They also need a way to let file requests reach genuine dialogs while still recording what was requested.

Today showMessage records the box in boxes and then consumes answers_ without any window ever appearing. OpenFile and SaveFile go straight to nextFile with "open-file" or "save-file". In a scripted run that is fine. A desktop test, though, needs the asking window to really lose activation while a box is up, and needs file requests answered by real dialogs. I'll add two public members that tests set. When boxesTakeTheKeyboard is true, showMessage shows a small QWidget titled like the box, activates it, waits with QTest::qWaitForWindowActive, and closes it before reading answers. I use EXPECT_TRUE rather than ASSERT so the script still answers even if activation fails. When realFileDialogs is non-null, the request is forwarded to it.

I still push the request into fileRequests in that case, so tests can check what was asked. Whether nextFile already does this needs a look. Both members default to off, so existing scripted tests keep today's behaviour. This needs QTest and QWidget includes, and the header must declare both members. A test should pin down that the asking window loses activation during the box and that forwarded requests are recorded.